The discovery test requires the configuration interface to be opened exactly once, which ties it to how often the code reopens the device rather than to what discovery must guarantee. It should check only that the first vendor-page interface with 64-byte reports is used, closed at the end, and that no other interface is touched.

Today `ZEPADiscovery.TakesTheConfigurationInterface` splits the canned backend's comma-separated event log and makes three checks. The last event must be "1 close". "1 open" must occur exactly once. Every event must start with "1 ". The comment above `Discovery` repeats the middle promise: opened by the first command, once. That open count is an implementation detail. If the code ever opens the interface again between commands, the test fails even though discovery still picks the right interface and leaves the others alone.

I'll remove the count assertion and reword the comment so it says only "closed at the end; the others are never touched". I'm not replacing it with a looser bound such as at least one open. The check that every event begins with "1 " already pins which interface is chosen, and the final "1 close" pins the cleanup. The `Acknowledgement` cases above stay as they are. Some other test files probably need the same kind of trimming, and I should look at those separately.